Only the command-line dump knows how to head a saved configuration file: the title, and the line naming the device and its firmware version, are built inside the dump command itself. Other places that save a device's settings probably need a file that opens the same way. Every saved configuration file should carry the same heading and identity line, whatever part of the program wrote it.

Today CtlSession::Dump hands FormatConfiguration a hard-coded title, "Настройки прибора ZRK640 (zrk640ctl dump)", plus a line from a file-local IdentityLine helper. That helper reads "dev" and "ver" as string parameters and joins whichever read succeeds into "Прибор: …, версия …". Because it lives in this file, nothing else can build the same heading, so any second writer would either copy it or drift from it. I plan to move the heading and identity logic into a shared configuration-dump module. Its entry point takes the operations, the values read and a short tag naming who wrote the file, and Dump passes "zrk640ctl dump". I prefer that to exporting IdentityLine on its own, because the title wording then lives in one place too. Dump's error paths and its unread-value report stay as they are.

One edge case needs care. If neither "dev" nor "ver" can be read, the identity is empty, and the file must still be written with just the title. Also, ReadParameter is getting an observer hook that fires on every successful read, so the identity reads will probably reach any attached observer; I need to check that this is harmless. A test should pin the dump heading with the "zrk640ctl dump" tag, the identity line for both values, one value and none, and that the rest of the output is unchanged.